Searching the directory list by name fails whenever the typed name and the stored name differ only by a doubled letter. Typing "nicolo" does not find "Niccolò", and "rosi" does not find "Rossi", even though names are often typed with a letter lost or gained this way. The search should treat a run of the same letter as one letter, on both the typed words and the entry texts. Digits must still match exactly, so "503" must not find "5003".

Today FoldForSearch maps each byte through kFold, which lowers case and strips accents. The FoldedText buffer does the same for each entry text, unless it is collecting digits only. Both keep every byte, so "nicolo" is never a substring of "niccolo". The fix is to collapse repeats during folding. A folded byte is skipped when it is a letter and equals the previous byte already kept. Because the filter words and the entry texts go through the same fold, matching stays consistent, so I have to change both paths together. Collapsing the word alone, or the entry text alone, would break substring matching. I compare the folded byte, not the raw one, so "Aà" or "Ss" also collapse, since they fold to the same letter.

Only letters collapse: a-z, plus anything at 0x80 or above that survives the fold. Digits, spaces and punctuation stay untouched, so telephone numbers and short numbers keep their exact digits. The digits-only path in FoldedText is not affected at all. The letter test already exists as an inline lambda in the EntryFilter constructor's hasLetter check, so I lift it into IsLetter and use it in all three places. FoldForSearch now builds its result with push_back after a reserve, because the output can be shorter than the input. The header comment needs updating to describe the doubled-letter rule. Tests should check that "nicolo" matches "Niccolò", that "rossi" and "rosi" both match "Rossi", and that "503" does not match "5003".